On the sales screen, every new order total makes Qt repaint whatever lies behind the big red total field before drawing the field itself. The footer strip that shows sums under the grid does the same when its sums change. That background painting is wasted work during fast entry, and both should redraw only their own pixels.

Ed_Toplam in SatisEkrani::buildEntryArea is a QLineEdit. Its style sheet gives it a solid #ffd6d6 background and a 2px solid #d00000 border with no rounded corners, so it covers its whole rectangle. Qt doesn't know that, though. Each time the text changes, Qt first paints the parent's background under the field, then the field paints over it. The footer widget built on m_grid in the other file has the same problem: it fills its whole strip but is treated as possibly transparent. Setting Qt::WA_OpaquePaintEvent on both tells Qt the widget paints every pixel, so nothing beneath needs redrawing.

I'm choosing this attribute over WA_NoSystemBackground or autoFillBackground tweaks because it says exactly what is true: the widget is opaque. The fact it relies on is that the border is square. If someone later adds border-radius or a transparent background, the corners would show stale pixels. A comment next to each attribute states that the widget covers its whole area. For testing, I'll check visually that both widgets still render cleanly after their values change and after a resize.